The document class still reaches out to the application's global event manager to get two things done: telling the UI to rebuild its channel lists after a document is opened, created, restored, read from the radio or reloaded, and asking the active editor to commit pending edits before saving or writing to the radio. That hidden global dependency makes the document hard to test and to reuse without the whole event system. The document should tell its own host about these moments instead, with the same behaviour and timing, and keep working when no host is attached.

Right now cmcDocument has a small helper, SendEvent, that sends a type through gEvMan when it exists. It sends kEvRebuildChannelNodes after Open, New, AfterImageLoaded, Restore and ReadDone. It sends kEvCommitEditor at the start of SaveTo and CloneWrite. Most of what the document reports already goes through Notify to its cmcDocumentHost, but CloneWrite also calls cloneman::ShowBlock directly, so these two calls are the only ones that use the process-wide event manager. That is why the file includes base/events.h and base/evman.h. It is also why a test of the document would need a live event manager to see the rebuild and commit requests.

I will send both requests through host_, the same object that already receives the Notify codes. I considered adding two more codes to the existing Notify enum. But "commit your edits now" is a request that must finish before the document goes on, not a report of a state change. "Channel lists changed" also has its own meaning apart from kOpened, kNew and the rest. So two host methods with clear names fit better than more notification codes. One is for committing pending view edits, the other for channel lists that changed. Once SendEvent has no callers, I can delete it and drop the two event headers.

The order has to stay the same. In SaveTo the commit must happen before Normalise(working_, kNormaliseBeforeSave), or unsaved editor text would be left out of the file. In CloneWrite it must happen before WarningCheck, so that the check sees what the user actually typed. In Open, New, Restore and ReadDone the channel-list call stays after Notify, as the event did before. Every call checks host_ first, which matches the old check for a null gEvMan. ReadDone is reached through a context pointer, so there it is self->host_. The cmcDocumentHost interface gets the two new methods. Every class that implements it, including any test fakes, needs them too. I still need to check whether something that used to handle these events, such as an event handler, now has to be wired to the host methods. Otherwise the channel tree stops rebuilding.

A test should use a fake host that records calls. It should show that Open, New, a restore and a completed clone read each ask for a channel-list rebuild. It should also show that SaveTo and CloneWrite ask for the commit before they save or check, so an edit made inside the commit callback appears in the saved image. A document with no host should go through all of these paths without failing.